Two media emblems look off. In the pixel-art heart, the 5×5 grid is not centred on the canvas: its rows sit lower than its columns, so it reads as slightly off-centre. Its empty cells are also drawn as thin outlined squares, which look fussier and lighter than the solid cells around them. In the fonts emblem, the capital A and small a are not placed well as a pair. I want the heart grid centred, with empty cells shown as quiet solid tiles that match the other cells, and the lettering repositioned so the emblem looks balanced beside its siblings.

Today drawVornPixel places the 5×5 grid with a column pitch and row pitch of 11.8, starting at x 21 and y 22, with 10-unit cells. That puts the grid's horizontal span at 21 to 78.2 and its vertical span at 22 to 79.2, so the centre lands near (49.6, 50.6) rather than (50, 50). The rows sit a full unit lower than the columns. Empty cells take the default branch and are drawn as an 8-unit rounded rectangle inset by one unit, stroked in tone.stroke() at width 1.6. That is a different kind of mark from the filled cells, and it is thin.

My fix starts both axes at 20.6 with a pitch of 12 and makes every cell 10.8 square with a 2.6 radius. The grid then spans 20.6 to 79.4 on both axes and is centred exactly. I also prefer to draw empty cells as the same rounded rectangle filled with tone.soft(). The other way would be to keep the outline and just fix its inset. But a filled tile means every cell has identical geometry and only the paint changes, and the heart still reads from the contrast between soft and primary/mid/accent. I'll update the legend comment to say that 0 is an empty canvas tile. I should check how tone.soft() looks in both modes against the background, since the empty cells now depend on it.

For drawVornFonts I move the pair to the left. The A's baseline feet go from 21–55 to 20–53, its apex from x 38 to 36.5, and its crossbar moves to match. The small a's bowl moves from (67.5, 66) to (65, 66.5), and its stem from x 76 to 73.5. The right-hand edge now ends near 76 instead of about 78.5, and the gap between the letters narrows a little. This is optical placement, not strict bounding-box centring. I'll judge it by eye in both modes rather than by computed extents.

This work sits beside a wider pass that clips cutout lines to their bodies with a painter clip. Neither function here uses that clip, because neither draws a line that runs to a body's edge. The painter-state check probably still holds for both. A useful test would pin down that the pixel grid's bounds are symmetric about 50 on both axes. It should also check that each emblem leaves the painter state, including clipping, as it found it.